Today the command can only handle file names in the system's own encoding when the run's text is Shift-JIS and the system wants UTF-8. On a Windows whose code page differs, or when --encoding differs from the system's, names are not converted exactly. The command should convert each name exactly, or refuse it and name the character the code page lacks. It should never copy to a look-alike name.

Today the platform header has MakeFileCopier take a folder and a witness, but no source, and return an IFileCopier. The copier's Copy takes a source and a name. The command wraps it in TEdgeCopier, which passes the source along and converts a Shift-JIS name to UTF-8 only when the file names are UTF-8. Any other mismatch, such as a Windows code page differing from the run's encoding, goes through unconverted. The platform has no way to say what encoding its calls read. So I am declaring PlatformNames here, returning kPathSeparator together with the system's name encoding: UTF-8 on Linux, which splits at every "/" byte, and SystemNameEncoding() on Windows. The command can then decide per run whether a conversion step is needed. It should convert exactly and fail with the missing character rather than substitute a look-alike.

The source belongs to the copier, not to each call, so MakeFileCopier takes it along with the folder and returns the narrower ICopyTarget, whose Copy takes only a name. TCopyLook has no source and passes an empty string. The POSIX and Win32 factories, the dry-run copier, the benchmark and the journal's name form all follow. Tests should cover an unconvertible character producing a Failed outcome that names it, and an exact round trip for a name that does convert.